The test helpers can code only the synthetic film's own frames into IX pictures. They do it inside a cached, file-private routine, so no test can put a different film's 640 x 304 frames through the same coding: intra every 15 frames at quality 90, inter at 75 in between, with the decoder's view kept alongside. Tests need that for other pictures, for example under the demo film's sound and subtitle.

Today `encoded(count)` sits in an anonymous namespace and keeps its results in a static map keyed by count. Under that cache it calls `SyntheticFilmFrame(n)` for each frame. Frames where n % 15 is zero go through `EncodeIntra` at 90. The others go through `EncodeInter` at 75, predicting from the last decoded picture and the previous source frame. It fills an `Encoded` struct of payloads and decoded pixels. Both the frame source and the struct are private, so nothing outside this file can reuse the loop.

I will lift the loop into a public function. It takes a count and a callable from frame index to 5-6-5 pixels, and returns the pictures-plus-decoded pair as a public struct declared in the header. That header then needs `<functional>`. I keep the caching out of it. Caching by count alone would be wrong once the frames vary, so the private `encoded` keeps the map and fills it through `emplace` using `SyntheticFilmFrame` as the source. The existing `SyntheticFilmPictures` and `SyntheticFilmDecoded` accessors, which probably read from `encoded`, should keep their behaviour. I can also move the source frame into `previous` instead of copying it. A test should check that encoding `SyntheticFilmFrame` through the new function gives the same pictures and decoded frames as the cached accessors. It should also check that a different frame callable is actually used, by comparing the intra picture at frame 0.